The compass simulator's menu tests and its serial-line tests have grown past the core command-and-data contract. They now pin fine behaviour: Esc cancelling a value prompt, calibration runs that hold until a blank, the idle-menu fallback, zero depth and trim, settings corrections in the sentence, data pausing while the menu is open, receive timestamps, port reopening and byte timing at 9600 baud. I want both suites cut back to the behaviour we mean to guarantee: key echo, value prompts, angle limits, version and settings, tagged sentences and output rate. That keeps them focused and cheap to maintain.

Today the Menu fixture has tests that follow long scripted sequences. EscInPlaceOfAValueCancelsAndReopensTheMenu checks that the exact "Value and Enter, or Esc" text is echoed and that the menu stays open. CalibrationsReportUntilABlankAndHoldTheData counts "Bridge offset" lines up to time 1600 and expects SOFTIRONCORRECTION to flip only after the fourth heading. AnIdleMenuFallsBackToData depends on CompassSimulator::MenuIdleMs. ZeroDepthAndTrimTakeTheCurrentReadings expects the exact trim line and a reset sentence. These go well past the echo, prompt and settings behaviour that the rest of the fixture covers. I am dropping all four and keeping the tests for key echo, tenths and refused angles, and the version line.

The OnTheLine suite has the same problem at the transport level. Some tests depend on counts such as 58 lines for "echo line and 57 settings" and five sentences after a reopen. Others depend on timestamps such as 300 and 550 for received bytes, and 22 ms for the first line at 9600 baud. The only reason the fixture constructor takes a baud argument is so AtLineSpeed can pass 9600. Once that subclass is gone, I can make the constructor a plain default one that builds link with 0. There is then no second way to build the fixture, and nobody has to wonder what other baud values are for. I am keeping the tagged-sentence order test and the output-rate cadence test, because those are the parts of the sentence contract that we rely on.

I considered keeping AtLineSpeed by giving it its own link member, so the base constructor stays simple. But then the line-timing test would just come back in another form, and that is exactly what I want out of this suite. Deleting is the cleaner choice.

Other pieces need a check after this. Helpers in the OnTheLine fixture, such as count(), current and port, may be left with few or no users. I need to check whether anything else still uses them before I decide whether to trim them. The same goes for the simulator hooks the removed tests used: calibrating(), setDepth, setAttitude, received() and MenuIdleMs. I am not changing the simulator here. Whether any of those become dead depends on other callers, and I still need to look. No new test is needed. What matters is that the remaining tests still build against the default OnTheLine constructor and still pass unchanged. In particular, the output-rate test that expects no lines after OUTPUT_FORMAT is set to 16 must keep passing.